The window benchmarks compare the grid's filtering against floors that are not measured under the same conditions. The grid filters whatever row order earlier measurements left, while the floors run in word order. The wildcard case does not exercise a leading "*". The five-keys-in-a-row row judges total time against a fixed target instead of how long each key waits. The per-row memory of a filter is taken against an unfiltered window, so fixed costs of filtering get counted as per-row cost. I want comparisons that measure like against like, so the reported ratios and verdicts can be trusted.

Today `Filtrar`, `Teclear` and `UltimaTecla` only call `Ventana()` and filter whatever row order the grid is in. Earlier measurements such as `Orden` run first and change that order. The floors `PisoFiltrarPlano` and `PisoFiltrarComodin` run over the core's rows in word order. When the grid is sorted differently, the same entries are read from memory out of sequence, so the window pays a cost the floor never does. That inflates the ratio for a reason that has nothing to do with the filter. I want each filter benchmark to first put the grid in word order by triggering the "Palabra1" action on the window. A small helper that does this, and also makes sure the window exists, can replace the bare `Ventana()` call in all three places.

I also want the floors to run with the other floors, before `Abrir`, rather than after `Desplazar`. Grouped with `PisoCargar`, `PisoOrden` and `PisoBorrar`, they probably run before anything the window does to the shared state can reach them. Since they only read the core, moving them should not change what they measure. Their own code still needs a look to confirm that.

The wildcard case types "k*" and then 'a'. That pattern is anchored at the start, so most words are rejected on their first letter. I want "*a" followed by '*', which gives a pattern with wildcards at both ends. The match then has to look through the whole text of each of the three fields, which is probably the harder and more telling case. The floor reads the same constants, so it stays comparable.

The "5 teclas seguidas" row currently sits in the table with a target of 100 ms on the total time. What matters to a user is how long each key waits while a filter it makes obsolete is abandoned. Of five keys, four interrupt a filter still being worked out. So the difference between `Teclear` and `UltimaTecla`, divided by four, is the wait per key. That should stay within a frame, 16 ms. I will print that row on its own, with the ratio and that wait, instead of forcing it into the table's fixed-target format.

For memory, the per-row figure now subtracts the plain window from a window filtered with "*". That difference includes everything the filtered state holds besides the list of shown rows. I will add a second mode, "--memoria-filtro-vacio", that filters with "#", which no word holds. The grid is then filtered in the same way but the list is empty. The difference between "*" and "#", divided by `kEntradas`, isolates the list. The branch in `MedirMemoria` becomes "any mode other than --memoria-ventana". I need to check that "--memoria-nucleo" leaves the function before reaching it, or it would wrongly build a filter. The verdict must require both readings to be positive, because a failed child process probably returns zero or less. I will print two decimals, since the figure is small.

To check the result, the per-key wait should be computed from the same `t()` values the row prints. The filtered text after `Teclear` still has to equal `kPalabraTecleada`. The empty filter must genuinely show zero rows, or the memory baseline is wrong. The header comment should describe word order and the all-versus-none memory comparison.